Files whose names are not valid text in the system's locale, for example raw bytes that are not UTF-8, cannot be told apart or matched to an open document. Opening such a file again should find the document already open instead of failing to recognise it. Every place that touches files should agree on how a name turns into the bytes the system uses.

In OpenFileIndex::Find, the path being looked up and the names of known documents both go to ::stat through utf8_str(). The results are compared by device and inode. When a name holds bytes that wxString keeps only in its own escaped form, the UTF-8 conversion does not yield the bytes on disk. stat then fails, Find returns nullptr for the wanted path, and a known entry is marked as not existing. So a file already open is opened a second time. The other files that read, write, stat and size files are moving to one helper, platform::PathBytes. Find should call that same helper and not keep its own conversion, so the index and the loader can never disagree about which file a name means.

An empty path still returns nullptr before any stat is made. Entries that do not exist keep device and inode at 0. A test should open a file whose name holds a byte that is not UTF-8, then ask Find for the same path and expect the open document back. It should also check that an ordinary UTF-8 name still matches.